Several declarations and definitions run past the project's line-length limit, including both `compose_frame` overloads in this header and their definitions. Formatting checks flag them and they are awkward to read. They should fit within the limit with no change to any signature or behaviour.

This header declares two `compose_frame` overloads. One takes a single `cJSON` list and the other takes a span of segment lists. The single-list declaration sits on one line that is too long. The span overload is already wrapped, but it breaks after `clear`, so its first line still overflows. I will rewrap both so every line fits. The first overload breaks before `scene::ErrorText error`. The second breaks after `segment_lists`, which puts `clear` and `error` together on the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, and so do the comments above each overload.

The matching definitions in the source file need the same wrapping, so header and implementation read alike. I will also sweep other long lines, such as `draw_gradient_fill` and `draw_text_at_cell`. In the UTF-8 decoder, the long conditional calls `utf8_second_byte_range(lead)` twice. Hoisting that result into a local shortens the line and keeps the same range check. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and the formatting check should report no overlong lines in these files.